Today the image description counts every finding from the limits check as a broken limit. That includes findings that keep the player's limits and only warn that the intro will not show as it looks. The summary should report real breaks separately and count warnings on their own, so that an intro that keeps its limits is not reported as broken.

Right now describeImage calls checkImage and writes "all kept" only when findings is empty. Otherwise it writes "N broken: see retrace check", with N being findings.size(). checkImage now also returns findings marked shows: they keep the limits the player relies on but will not display as intended. Counting them as broken is wrong. The check command, the JSON facts and the limits notice already split findings on the shows flag, so the description should follow the same rule.

I'll count the findings where shows is false as broken and take warnings as the total minus that count. If anything is broken, the existing "broken" message stays, with only the broken count in it. If nothing is broken but warnings exist, the row reads "all kept, N warning(s): see retrace check", singular for one. Otherwise it reads "all kept". count_if returns a ptrdiff_t, so I cast size() to ptrdiff_t to avoid a signed/unsigned mismatch. Tests should cover three cases: a warnings-only image, a mixed image that reports only the broken count, and singular against plural.